The round statistics compute each player's, company's and bank's savings and asset totals (machines, computers, forests, logging rights) on their own, with private id tables and a full pass over every list. The per-round state index is meant to be the one place that answers such lookups, but the statistics cannot use it. A caller that already holds an index pays for the same work again. Round statistics should draw these sums and stock lookups from the state index and accept an index the caller already has. The snapshot numbers must not change.

Today `RoundSums` is built from the `GameState`. It gives every player, company and bank a slot through three small id-to-slot maps, with the first record of an id owning the slot. It then walks savings accounts, machines, computers, forests and logging rights, adding each record to its owner's slot. It also keeps a `stockById` map, again taking the first record of an id, and the price sums of stocks and funds by name. `playerSnapshot`, `shareSnapshot` and `AddRoundStatistics` each build one of these from the raw state.

The problem is duplication. The state index is gaining per-owner totals that are computed lazily, once per index, and cover exactly these fields plus loans and loan interest. The company balance view moves to those totals too. Keeping a second private version in the statistics means two implementations of "whose record is this" that can drift apart. It also means a caller with an index in hand builds everything twice.

So I make `RoundSums` hold a reference to a `turn::StateIndex`. `savingsOf` returns `ownerTotals(id, kind).savings`. `assetsOf` returns the sum of the machines, computers, forests and logging-rights fields. `stock(id)` forwards to `index.stock(id)`. The slot tables, `stockById` and the private vectors all go. I keep the stock and fund price maps keyed by name, because the index has nothing for them. I considered adding name-keyed prices to the index as well, but only the statistics use them, so they stay here. `AddRoundStatistics` gets an overload taking the index. The `GameState` overload builds an index and forwards to it. `playerSnapshot` and `shareSnapshot` each build a local index, which outlives the `RoundSums` that references it within that call.

The behaviour has to match, so I check the edge rules. Kinds outside 0 to 2 yield zeros: `ownerSlot` returns -1 and `ownerTotals` hands back an empty `kNone`. Records whose owner is unknown are skipped. A repeated id counts for its first record, if `position` finds the first entry as the old `emplace` did. The index test with a twin company says it does. Sums are `int64_t`, so machine values past 32 bits add up as before. The one thing I still need to look at is stock id 0. The old map skipped id 0 and its comment says id 0 is never valued. Whether `index.stock(0)` also returns nullptr needs confirming against the index, probably through its "answers as the lookups" test. If it does not, the share snapshot could pick up a record it used to ignore.

Thread safety matters because the totals are computed lazily inside a const index that several callers may share. The lazy holder behind `ownerTotals_` has to tolerate concurrent first calls, and the index tests cover threads asking at once. Nothing in the statistics mutates the index, so holding a const reference is enough. Callers elsewhere that hold an index after a turn can switch to the new overload, but the old signature keeps working.

For tests, the player and share snapshots of a sample world should come out identical before and after. Calling `AddRoundStatistics` with a state and with an index built from that same state should produce equal lists. The index tests should pin `ownerTotals` against a straightforward walk of the lists for many ids and kinds. That covers a repeated company id, an unknown owner, an invalid kind, a sum beyond 32 bits and a loan. It should also check that concurrent first queries give what a single thread gets.